In the ledger-tools tests, and in other test files across the suite, checks that read a database row call `db().firstRow(...)` directly and then compare the row or index into it. When the query finds no row, or the lookup fails, the test says little about the cause. It shows an empty list against an expected list, or it reads past the end of the row. I want these row reads to fail loudly and clearly, naming the query that found nothing. The tests should read the same as before, and a broken save should be easy to diagnose.

In `NewAccountsAreCheckedAtSave` and `CorrectedAccountsKeepWhatTheChoiceDoesNotWrite`, the tests pull a single row from `coa` with `db().firstRow(sql)` or `db().firstRow(sql, {kKas})`. They compare that row to a `QVariantList` of expected values. If `saveNewAccount` or `updateAccount` writes nothing, or writes under the wrong `perkiraan`, `firstRow` gives back whatever it returns for a miss, probably an empty list. The `EXPECT_EQ` then prints two lists and leaves the reader to guess whether the row was wrong or missing. Other test files in the same set index into the result with `h[0]` or `sums[1]`, so a miss there is worse than an unclear message.

The other test files are moving to a shared test helper, `rowOf(db, sql, params)`. They also use `lastOf` and `childOf`/`found` from `support/checked.h`. Those helpers are probably meant to check that something was found and to report the query or widget name when it wasn't. I'll use `rowOf(db(), ...)` here as well, so every row read in the suite goes through one checked path. The alternative is an `ASSERT_FALSE(row.isEmpty())` before each comparison, and that would mean repeating the same guard and message at every call site. Passing the database first, instead of keeping a member-call form, matches how the other files call it, including the lambda that captures `db` by reference and calls `rowOf(db, ...)`.

The arguments stay the same: the SQL text, and a bound parameter list where there is one. So the expected rows, `"Bank BCA"`/`"AKTIVA"`/… and `"Kas Kecil"`/`"D"`/`"K1"`, and the meaning of each test stay as they are. I still need to check how `rowOf` becomes visible in this file: through an include or a using-declaration, or qualified as `bx::test::rowOf` the way one other file writes it. The ledger tests should still pass unchanged. The gain is only in how they fail.